Removing duplicate copies runs with no progress feedback: the sheet stays silent while files are moved to the Trash, even when a group or a whole cleanup involves many copies. Users should see how many copies have been handled so far during the removal.

Right now trashExtraCopies takes only the group. It loops from the second file on and calls moveIfStillDuplicate against the first file. It tallies each outcome and adds to freed and moved when a copy leaves. Nothing reports how far the loop has got, so the caller's JobControl goes unused. I add a JobControl parameter, defaulted to {} in the declaration so existing callers keep compiling. The function counts 0 of total before the loop and i of total after each copy. The total is group.extraCopies(), clamped at zero with std::max. That is why algorithm is needed, and the clamp means a group with one file or none never reports a negative total. The job only reports progress. It cannot stop the moves, because a half-finished group would leave the tally misleading.

The clean-all path in the view controller runs many groups under one sheet. There each group gets its own JobControl that adds a running handled offset and reports against the overall copies count. The per-group cleanup passes the job straight through. A test should check that counts go 0, 1, …, n-1 for an n-file group, that the final count equals total, and that a one-file group reports 0 of 0.